The hub watches each installer it starts with its own worker thread, which wakes on a fixed interval to check whether the installer has ended. That costs a thread and steady wake-ups for as long as an installer runs, and shutting the hub down can wait on those workers. The end of an installer should instead reach the thread that started it with no thread and no polling while it runs. Stopping watching should be immediate and leave the installer running.

Today estTermine only gives a non-blocking answer. TInstallations therefore starts a std::thread per installer with an atomic stop flag, and that thread checks every INTERVALLE_MS. Tearing the object down has to stop those threads, which probably means waiting up to one interval for each. Moving the polling onto a QTimer would drop the threads but keep the wake-ups. A blocking waitpid in a thread would be worse to stop. On Linux 5.3 and later a pidfd becomes readable when the process ends, so I want a small QObject in this header that opens one and hangs a QSocketNotifier on it. The event loop then wakes only at the end and emits termine(code) once on the creating thread. The C library has no wrapper, so I call syscall directly. If SYS_pidfd_open is missing or the kernel refuses, I log it and fall back to a 250 ms timer, plus a zero-delay check so that an installer failing at once is reported without waiting a tick.

The edge cases are these. The child is not yet reaped when the descriptor is opened, so its pid cannot have been reused, and an already-dead child's descriptor is readable right away. An FSignale guard keeps the signal to one emission. The destructor deletes the notifier before closing the fd, and it never waits for or kills the program. TInstallations loses its threads and INTERVALLE_MS and keeps its own count. Tests should show that no thread is added and no timer fires while an installer runs, that the fallback path works, that a second, quick installer is reported while the first still runs, and that destruction returns within a few milliseconds.